The folder-sync step that makes a rename durable after a save is copied word for word into two writers: the deposit-file writer and the safe file replacement. Both should share one version, so a fix or change to that step reaches every save path at once.

Today this file has its own static syncFolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns quietly if the open fails. The version in the safe-replace code is identical, comment included. I want one shared declaration that both files include, with the same signature and the same quiet behaviour, so the call sites here stay as they are. I could instead have this writer call into the safe-replace code, but syncFolder is a separate concern from writing a file. A small shared unit is clearer, and it lets this file drop its fcntl.h and unistd.h includes.

Once the copy here is gone, the shared definition has to be linked into every target that builds this file. The SIGXFSZ handling also leaves replaceFileSafely. I still need to check where it now runs and whether it covers this writer's piecewise writes. Tests should confirm that a completed save still leaves the new file in place, and that a folder that cannot be opened does not turn a save into a failure.